The sources don't follow one consistent layout. Namespace-closing comments use two spaces before the slashes. Some split string literals and long expressions are wrapped by hand. Brace placement in the tests varies. The code should be brought to a single house format so diffs stop carrying whitespace noise.

Here the drift is small but visible. The anonymous namespace closes with two spaces before the comment. In DescribeNecFrame, the failed-learn message is one hand-joined line that splits the literal after the \xF3 escape, so "digo" isn't read as more hex digits. Sibling sources show the same patterns: trailing comments with extra spaces, test bodies with the opening brace on the TEST line, and long concatenations wrapped by hand. I want the formatter's output everywhere: a single space before the namespace comment, and the split literal with its second piece on its own line aligned under the first.

This is purely a formatting pass. The literal split has to stay, because merging it would let the escape swallow the following "d" as hex. Only the whitespace moves. No behaviour changes, so the existing tests on DescribeNecFrame and its callers' messages should pass untouched. They pin down the exact text, including the accented characters. The other changed files get the same treatment in the same pass.